When the reader dies from a fatal signal, nothing is left behind: the crash storage folder stays empty, so a crash in the field cannot be diagnosed. A crash should leave one report there naming the signal and carrying the stack, while the process still ends as a crash. The site's release, help and feedback addresses are also copied in several places and should be defined once.

Today setUpLog installs the daily log and only has a comment saying crash dumps belong in the Crashes room, with no uploader. Nothing actually catches a fatal signal. I will install a handler there, pointing it at house->roomPath(House::Crashes). The handler has to write its report and then let the process still die as a crash, not exit cleanly. Separately, MainWindow keeps kReleasePage, kHelpPage and kFeedbackPage in its anonymous namespace, and databasestartup has its own copy of kHelpPage. That duplication will only grow, probably also wherever crash reporting needs the addresses, so I am moving them into one shared header under the App namespace. showHelp will then reference App::kReleasePage and the other two with unchanged text, and databasestartup drops its local copy.

For the test, the startup child binary gets a "crash" argument that raises SIGSEGV right after prepareStorage succeeds. The test should check four things: the exit status is CrashExit, exactly one file appears in Crashes, its name starts with "crash ", and its content begins with "Nodera Reader ended by signal 11" followed by more than two newlines, since the stack follows.